A serial line's settings are described in several places that each carry their own copy. There is a rate passed alongside a framing struct, a separate settings struct in the module layer, and standalone mode-word helpers. They drift apart and need casts at every hop. The line should be one value that every layer passes and converts the same way.

Right now NetPort::SetLine takes a rate as std::uint32_t and a LineFraming for data bits, parity and two stop bits. The RFC 2217 branch builds its wanted array from both, and raw TCP only stores rate_. The tty SetLine has the same split signature. PosixSio casts the rate at each call site. Meanwhile the module layer keeps its own LineSettings with an int rate, plus ModeWord, BitsPerByte and WireMs, and the line codes header has yet another BitsPerByte and WireMs over mode words. I'm folding all of this into one SerialLine type, and SetLine will take only that.

Its rate is signed. Inside NetPort I cast it once to std::uint32_t and leave the rest of the flow alone: Pump, the failure check, the raw-TCP early return and the wanted array. I don't validate the rate here. The tty side rejects a rate of zero or below with EINVAL, and sio_ioctl already refuses rate <= 0 before the call. It's still worth a look whether any other caller can hand NetPort a negative rate, because the cast would wrap it. The header, its include, the tty declaration, Link and sio_ioctl all move together. A test should check that the RFC 2217 requests still carry the same rate, data size, parity and stop values as before.